Pooling the within-case comparisons costs too much memory and time on large runs. Today the pooled totals sit in full species-by-species matrices of doubles, which are far larger than the caches. Every record touches one of those cells, and every pair of species is stored in both orders. After the low-occurrence removal the whole block is then compacted in place. I want the pooling to hold only what it really needs and to go faster, possibly on several threads. The comparison matrices that come out after species removal must stay exactly the same as now.

Right now writeRecords pools straight into Matrices. While the records are written, each compsum cell carries a packed integer through bit_cast: the code sum in the high half and the count in the low half. An unpack step probably turns those back into doubles afterwards. After removal, compactMatrices copies the kept rows and columns forward in place, and keepSpecies trims the matrices along with the name and row-count lists. So the full n² matrices are live during pooling, even though most of them carry no information of their own.

The redundancy is exact. For a pair of rows, the two orders give codes c and 4 − c. That makes the sum of b against a equal to 4·count − sum(a, b), and the count is the same both ways. A species' own cell has a code sum of exactly twice its count. So it is enough to store, for each pair a < b, a count and a code sum, plus one count per species for its own cell. Everything is an integer, so the order of pooling does not matter. That is also what makes splitting the work across threads sound, and I expect writeRecords to take a thread count and a packed limit. I keep the packed 64-bit cell, with sum and count in one word, while the records fit in 32 bits each. Past that I fall back to separate counts and sums. Rather than compacting a pooled square, I build the matrices of only the kept species directly from the triangle. That also removes the compaction step.

Some details need care. The triangular index uses an unsigned rowBase that wraps, so that rowBase(a) + b lands on the right entry. reset must not underflow when there are no species. The mirrored column writes go in tiles so they stay in cache. The diagonal gets self and 2·self. keepSpecies changes signature, so its callers and the record reader need a look.

Tests should compare the matrices built from the pooled totals against the matrices read back from the record file, on random data. They should cover one thread and several, and packed and unpacked, including pooling with no output file.